When a sheet is split into many output workbooks, every output's shared-string table starts empty and grows one string at a time, and every key cell is re-parsed to text even when the same shared-string key was already grouped. Splitting large sheets with many distinct strings is slower than it should be. The planning pass should record how many shared strings each output will need, so that each output's table can be sized once, and it should group a repeated shared-string key without reading its text again.

Today the planner only notes, for each cell, the maximum column and whether it holds content. In column mode it calls keyText on the key cell of every row. It then normalises and case-folds that text and looks it up in keyIndex_. Nothing counts shared strings, so when the run creates an output it cannot reserve its table. I will track stringSeen_ by source index and count the first uses in each row (rowNewStrings_). Header rows add their count to plan_.headerStrings and data rows add theirs to plan_.newStrings for their group. A group that is the first to use a string needs at least that many items, so headerStrings plus newStrings[group] is a lower bound, which the run caps at maxNew. Cells carrying a new string in ext are not table reads and are skipped, and sharedStringIndex is given the table size, probably so that out-of-range indexes such as 99 drop out.

For keys I keep groupOfString_, which maps a string index to its group (-1 until first seen), plus keyString_ for the current row. A cached index returns its group directly. Anything else goes through the text path, which I move into groupOfKeyText; that path must also push a 0 into newStrings. An inline spelling or a second table item with the same text still folds into the existing group through keyIndex_. Tests should pin down the per-group and header counts, and show that table keys agree with their other spellings and with blank out-of-range indexes.